When the program closes or switches files, it asks about unsaved results only if new rows have not reached the data file. An edit that failed to write, such as a comment change during a full disc, goes unwarned and can be lost silently. The user should be asked about that too.

Today `offerUnsavedResults` looks only at `rowsNotInFile()`. If that is zero it returns true straight away and never asks. A rewrite of an existing row can still fail, for example `SetComment` on a full disc. The datasheet then holds changes the file lacks, but no rows are pending, so the prompt is skipped. I'll make the early return also require that `editsNotInFile()` is false. The message stays the row count text when rows are pending. When only edits are pending it becomes a new `DatasheetTexts::EditsNotInFile` text built from the data file name. Title, buttons and answer handling stay the same.

Pending rows take priority in the message, even when edits are pending as well. The datasheet has to track failed rewrites, and row deletion must keep that state right, which probably explains `rowRemoved` in `DeleteRow`. A test should cover the full-disc comment case. It should check that the edit is flagged, that the file keeps its old contents, and that a later append writes the edit, with the .BAK then holding the file's old contents.